The reminder/interest run and the contributions run each carry their own copy of the query that lists the posting templates of a document kind, with ids and names and the default first. Both runs should share one helper so the two lists cannot drift apart.

Today GenerowanieWezwan::szablony opens its own Transaction on m_conn and selects ID_DEKRET and NAZWA from DEKRETY for TypWezwan(wezwania), ordered DOMYSLNY DESC, NAZWA. It fills a local Szablony and commits. GenerowanieSkladek::szablony does the same for int(Skladka). The two bodies differ only in the document type they bind, and each class declares its own identical struct.

I'll move the query into the posting-template module, next to DodajDekret, as szablonyDekretow(Connection&, int idDokTyp). It returns a shared SzablonyDekretow struct. Each class keeps its Szablony name as an alias of that struct, so callers that use Szablony, id and nazwy do not change. Reading in a separate transaction stays as it is, so the run's own transaction is not touched. Both headers now need to include Dekrety.h. A test should check that for a given type the default template comes first, the rest follow by name, and the ids stay matched with their names.